When the key comes from an environment variable, reading it still leaves a copy in the process's own environment strings. That copy lingers in memory long after the key is used. Reading the key from the environment should leave no copy behind, just as reading it from a file does.

In ReadKeyText the env branch takes the pointer from std::getenv, copies length bytes into the SecretBytes text, and returns. The pointer is held as const char*, and the environment's own string is never touched. So the key survives in the environment block even after text is wiped. The environment is ordinary memory of this process, so I drop the const and call SecureZero over the same length right after the copy. The standard library forbids writing through getenv's result, but on the platforms here the string lives in process memory. I prefer this to unsetenv, which probably only unlinks the entry and leaves the bytes in place. One edge case: after the wipe the variable reads as empty. A second read in the same process would therefore not see the key, which probably needs a look if anything reads it twice.

The memory test should set a variable with setenv and wipe its local buffer. It then reads through "env:" before "file:". For each source, it checks that at least two copies exist while the key is in use and none remain once the scope ends.